The snapshot view can show only one snapshot at a time. There is no way to see what changed between an older and a newer snapshot. It should show a comparison of the two. Deletions and insertions should be marked, and the user should be able to step to each change. Reading and comparing two large snapshots takes time, so the window must stay responsive meanwhile. A comparison that is still running must stop cleanly when the user clears the view, starts another comparison, or closes the view.

Today the Vellum-backed snapshot view owns one style sheet, m_style, plus the edit and the widget, and it only loads a single document. The view interface is apparently gaining ShowComparison, which takes two paths and a callback receiving a summary, and SelectChange, which takes an index. This header has to declare both overrides and hold the state they need. That state is a separate style sheet for the comparison, which is a copy of the newer snapshot's styles with the marked variants added. It also needs the deleted and inserted style mapping, and the list of marked changes that SelectChange indexes into.

Both files are read and diffed on a std::thread, and the result comes back to the UI thread. I keep the job in a shared_ptr so the worker and the view can both hold it, with an atomic cancel flag the comparison honours through its limits. StopWorker sets cancel and joins. The destructor, ClearDocument and each new ShowComparison all have to go through it, or a joinable thread gets destroyed or overwritten. EndComparison restores the window's own style sheet and drops the comparison state. ComparisonJob is forward-declared publicly so its definition can live in the source file next to the reading helpers. Tests should pin down three things. Cancelling mid-read must never deliver the callback. Destroying the view while a job runs must not crash. SelectChange must reject indexes outside the change list.